In the map window's check list, every at-sea row repeats "des côtes Natural Earth au 1:10 000 000" even though the list's title already names those coasts. The rows should state only the distance ("en mer, à 23 km de la côte"). Other places that use this wording should still name the coasts in full.

Today `problemText` has one wording for the AtSea case. It rounds the kilometres, or keeps one decimal when the rounded figure would not exceed the sea margin. It then appends `kCheckedCoasts` to "en mer, à … km des ". `MapWindow::fillCheckList` puts that text into column 1 of every row and also uses it as the tooltip. The coast reference therefore appears twice per row. Since the list's title names the coasts, the repetition is noise.

I'll give `problemText` a boolean, defaulted to true in the header, so other callers keep the full wording without edits. When the flag is false, AtSea returns "en mer, à %1 km de la côte" with the same figure. Only the AtSea case changes; the other problems say nothing about coasts. A test should compare both wordings for the same distance, so that they share one figure, including the one-decimal case. `fillCheckList` passes false, with a comment noting that the title names the coasts.